The X-path check can crash on some models. If a model's graphs read delayed variables in a loop, the check follows the loop forever and overflows the stack. A very deep combinational chain can overflow it too. The check should always finish and give the same answer as today: whether an 'x' in either the good or the faulty row can reach a primary output.

Today XPath recurses from a variable through NextGrps to the variables of the following graphs. It stops when both rows hold binary values there, and it returns true at a primary output, meaning any index at or above VarCount - OutCount. A variable gets its xpath_seen stamp only after all of its successors have failed. That means a variable still being explored is unmarked. When a delayed variable feeds back into its own fan-in, the walk comes back to it and starts over, with no end. Separately, every gate in a deep chain costs one C++ stack frame.

I'll rewrite the walk as a depth-first search on an explicit vector, xpath_stack. A variable is stamped when it is first expanded, not after it fails. Marking early is correct: the check only asks whether an output can be reached, and any successor of a marked variable has already been pushed. So a second visit adds nothing, and the walk returns true as soon as any branch reaches an output. I push the successors in reverse so they come off in the same order the recursion used. I reuse one stack across calls to avoid allocating on every check.

I keep the binary test ahead of the stamp test, as it is now. The stamping scheme stays per check. I still need to confirm that callers advance xpath_stamp for each check and size xpath_seen to VarCount. The generate command will now refuse models with delayed variables. XPath probably still sees looped models from other callers, so the walk has to terminate on its own.

Tests should cover:
- a loop through a delayed variable that carries 'x' with no way out to an output, which must return false and not hang;
- the same loop with a branch to an output, which must return true;
- a very long gate chain;
- existing acyclic cases, which must give unchanged results.